The gallery can show the main window in two ways: plain, or with the inspector open on the subtractive surface. There is no view of the window while layout editing is on. That means the picture set says nothing about the editing overlay, the DONE button, the selection outline or the editing tools, and a visual regression there would go unnoticed. Add a third gallery view. It should show the main window with the inspector open on the subtractive surface, layout editing switched on, and one inspector control already selected, so that the selection outline and the tools it enables appear in the picture.

Today `WindowInHost` takes one bool, `inspector`. When it is true, the constructor opens the inspector and sets the subtractive surface. `MakeMainWindow` passes false and `MakeMainWindowWithInspector` passes true. A third view, with the inspector open plus layout editing, does not fit in a bool, and a second bool would allow a meaningless combination: layout editing without the inspector. So I'll replace the bool with a small enum of three states: Plain, Inspector, LayoutEditing. Anything other than Plain opens the inspector on the subtractive surface. LayoutEditing also calls `SetLayoutEditing(true)` on the window. I'll store the state in a member so that `resized` can read it later.

The selection can't be made in the constructor. It depends on the editor having its real bounds and on the window having settled. The window tests also suggest that only visible elements can be selected. `resized` already sets the editor bounds and runs two timer ticks so the status line settles before the picture is taken. Once those ticks are done, in the LayoutEditing state only, I'll select one element: slot 6's slider, through `LayoutEditor().SelectElement` with the three modifier flags false. Then I'll repaint the layout editor so the outline is drawn. Selecting there instead of in the constructor also means any later resize selects again, which is harmless.

`MakeMainWindowEditingLayout` needs a declaration wherever the other two factories are declared, and it has to be registered in the gallery list. I still need to check both places. The hint text in the status line should stay on screen, because the idle summary is held back while editing. A gallery snapshot is the right check here: it should show the DONE button, the hint, and an outline around one inspector slider.